When a youth or licence-years contest is picked from the saved contest list and applied, the sent exchange comes up empty. It should show the operator's age or years licensed. Right now it only works after the contest has been saved from the editor.

In applyContest I pass contest_.exchangeelement straight to entry_->setExchangeSent after syncing the log panel. For most exchange kinds that string comes from the contest file. For age and years-licensed contests it is computed only when the contest is saved, because it depends on the current date and the operator's birth or licence date. A contest loaded from its .ini by selecting it in the list therefore arrives with exchangeelement empty, and the combo shows nothing. The fix is to check in applyContest: when st_.xelement is kAge or kYearsLicensed and the element is still empty, fill it with exchangeElementFor(contest_, st_, sv_.clock, sv_.trace), which I include from ContestEditorRules. That way the date arithmetic is not duplicated.

I only fill it when it is empty, so a value already computed on save, or one the operator typed, is not overwritten. Other exchange kinds are left alone. The test should write a Youth.ini with an age birth date and select it from ListBoxContests. After closing the editor it should expect ComboBoxtxdata to read 63, since the birth date is two days short of a birthday. This pins down the age arithmetic, and the test also checks the contest log path.